Each installed-program record keeps hidden lower-case copies of its install source and display name, refreshed through mutable state behind const getters. This doubles the strings per record and makes the record harder to reason about. The record should hold plain data, while case-insensitive lookup of programs keeps working.

Today cInstalledProgram carries two LowerCase members. Each holds a mutable copy of the source text plus its lower-case form, and is rebuilt on demand when the field differs. The comment justifies this by the all-against-all search of autostart entries. But InstalledProgramIndex::Update already builds byFolder_ and byNameEnding_ once and then skips rebuilding while made_ is set, loading_ still equals InstalledProgramsLoading() and count_ still equals InstalledPrograms().Count(). So the per-record caches only speed up a loop that runs once per load or change in count. I'll drop LowerInstallSource and LowerDisplayName, the LowerCase struct and its Of definition, and have the index call ToLowerText directly. The name can then be a local copy, not a reference. Other callers of the accessors probably exist and each still needs a look.

I'll also drop count_ from the staleness check, so a rebuild depends on the loading counter alone. Before relying on that, I need to confirm that every change to the collection bumps InstalledProgramsLoading(). A test should pin down that folder and name-ending lookups stay case-insensitive, and that non-ASCII names still split only at UTF-8 character starts.